The computer's automatic ship arrangement sometimes leaves a ship unplaced even though the field still has room for it. It draws an orientation at random and searches only that one. A ship should be left unplaced only when it fits nowhere in either orientation. The same gap shows up after a new game is started in the middle of arranging, when the full fleet comes back.

Right now autoArrangeShips draws a random start cell and a random orientation for each ship size. It then walks backwards from the start cell, wrapping from 0 to cellCount - 1, until shipFits accepts a placement or the walk returns to the start. If the drawn orientation fits nowhere, the ship is silently skipped, even when the other orientation would fit. On a one-row field, for instance, a standing ship of size 4 never fits, so some seeds leave the ship out. I'll pull the backward scan into a private helper, placeFrom(start, size, vertical). It returns true once it emits placeShip. The loop then tries the drawn orientation first and the opposite one only on failure, from the same start cell, so the arrangement stays random. I prefer this to scanning every cell in both orientations at once, which would bias toward whichever orientation is tried first at each cell.

The existing test, which expects some seeds to leave the ship unplaced, has to become a data-driven test. In it, a one-row field always yields a lying ship at (0,0), a one-column field always yields a standing ship at (0,0), and a 3×1 field with a size-4 ship emits nothing and keeps size 4 in the sizes model. Alongside this, the sizes model is being changed to keep its rows in the list's order after a reset. A test of a new game during arrangement should check that order and that every ship of the fleet gets placed across many seeds.